When a firmware download's detach request to a reader fails, the tool cannot tell whether the reader's driver simply refused the request or whether the reader may already have left normal mode. Refusals should be recognised on both Windows and pcsc-lite hosts, so that recovery decisions are correct.

This platform header already gives each PC/SC backend its own protocol values and flags, such as kPcscLiteControlCodes and kPcscLiteServiceStatus. It has nothing yet for the status a driver returns when it will not take an escape control. The download code needs that status to judge whether a failed detach was answered by a refusal. The numbering differs by platform. On Windows SCARD_E_UNSUPPORTED_FEATURE is 0x80100022. In pcsc-lite it is 0x8010001F, the value it shares with SCARD_E_UNEXPECTED, and that is what pcscd returns when the driver refuses. So I define one constant, kPcscUnsupportedFeature, in both branches next to the other per-platform values. This keeps callers free of their own preprocessor checks.

The caller also compares against kScardUnsupportedFeature, which probably holds the Windows value. On Windows the two constants are equal, and the duplicate check does no harm. On pcsc-lite, treating 0x8010001F as a refusal also counts a real SCARD_E_UNEXPECTED as one. I accept that because pcscd reports the refusal with this code. A test should check the value in each branch and confirm that the detach path treats each platform's code as a refusal.